The header layout is muddled. `core/shell` and `gui/shell` are catch-all buckets that hold error text, number formatting, program settings, dialogs and layout helpers. `gui/sample` mixes generic frame widgets in with sample code. Headers should sit in directories named for what they do, so people can find them and the dependencies stay readable.

Right now this estimation form pulls `Errors.h` and `ProgramState.h` from `core/shell`, `ResultFormat.h` from `core/sample`, `ValidatedBox.h` and `ValueLabel.h` from `gui/sample`, and `ControlLayout.h` from `gui/shell`. None of those locations describes the contents. The new grouping puts text handling (`Errors`, `ResultFormat`, `TextNumber`) under `core/text` and settings (`ProgramState`, `EnvSettings`) under `core/settings`. Reusable widgets like `ValidatedBox`, `ValueLabel` and `ModeTable` go under `gui/frame`, and shared helpers like `ControlLayout`, `Dialogs` and `AppContext` go under `gui/common`. The headers under `core/estimation`, `core/sample` (`Domain`, `Readers`) and `gui/estimation` stay where they are.

I'm doing a clean move and updating every include, with no forwarding headers left at the old paths. Stubs would only hide the old layout and keep it alive. This touches every form, test, benchmark and core source that includes these headers, and the build file lists probably need updating too. The check is simply that the whole tree builds with no include of `core/shell`, `gui/shell` or the moved `gui/sample` headers left, and that the existing tests still pass.